The HTTP client has three gaps. A transfer is limited only by idleness, so a server that sends a byte now and then can hold it open indefinitely. Redirects are always followed, and they can lead from https down to plain http. When an upload is redirected, it is silently turned into a GET whose answer says nothing about the data. Transfers should have an overall time limit that callers can adjust. Uploads should be able to refuse redirects, and followed redirects should lead only to https.

Today HttpRequest carries a single timeoutInterval, defaulting to 60.0, and the transfer code uses it as an idle limit: a transfer ends only when no byte has moved for that long. The literal 60.0 is also repeated in the transfer code. Redirects are followed unconditionally, and where a request does not require https, the allowed redirect protocols are http and https. I want a second, whole-transfer limit alongside the idle one. A caller can set deadlineInterval; zero means a multiple (kDeadlineFactor, 4) of the idle time-out, falling back to the default when that is not positive. A deadline() helper on the request keeps that rule in one place. I promote the 60-second default to kDefaultTimeoutInterval so the transfer code stops repeating the literal. The transfer records its start when it is added, checks the deadline beside the idle check, and image downloads set a much longer deadline of their own.

I add followRedirects, defaulting to true, so ordinary fetches keep working. The engine's upload path turns it off, so a 3xx comes back as a failed answer rather than being followed, and the bundles are kept. Followed redirects are narrowed to https. A body should also carry a content type: the engine names application/x-protobuf, and the client defaults to octet-stream instead of a form encoding. The class comment needs updating to match. A test should post to an address answering each of 301, 302, 303, 307 and 308. It should check that the landing address is never requested, that the bundles stay queued, that a failed upload is recorded, and that the Content-Type header arrives.